The test line double hides the bytes the PC wrote behind accessors, and it also keeps options nobody needs: a checksum-error argument on the frame builder and a dispatch counter on the stop host. Tests should read the written bytes directly, and the helpers should be trimmed to what tests actually use.

Right now ScriptedLine::WriteByte appends each byte to a private m_written. It then sleeps 8 ms for the port's pacing and calls onWrite. Tests reach the bytes only through Written() and ClearWritten(). That is ceremony for a test fake, so I'll make it a public `written` vector that tests can inspect, clear or compare directly. Because the append happens before onWrite runs, a callback already sees the byte in `written`, and I'll say so in the comment. FrameBytes takes a checksumError that it adds to the sum. The stop host has a Dispatched() getter. Both of these are probably unused, so I'll drop them and have FrameBytes always write the correct low byte of the sum.

Every test that calls Written(), ClearWritten(), Dispatched() or passes a third argument to FrameBytes needs a look and an update; those uses will fail to compile. Before dropping it, I'll confirm no test builds a corrupt-checksum frame. A quick check should pin down two things: after a write, `written` ends with that byte by the time onWrite fires, and FrameBytes gives 0x01, block, 0xFF−block, the data, then the sum truncated to a byte.